When a Back or Next step in the file history fails to open its file, because the save question was cancelled or the file could not be read, the history still moves and locks. The document stays the same, but the buttons, tooltips and lists now describe a different place. A step that does not open its file should leave the history exactly where it was.

Today Navigation::go moves position to the target, sets locked and then calls openFile, which returns nothing. go returns true whether or not the open happened, so the header comment even documents that. If the user cancels at the save question, the editor still shows the old file, but position points at the new entry and the lock waits for an open that never comes. The toolbar tooltips and drop-down lists then misdescribe the history. I'll make openFile report success as a bool. When it fails, go restores the old position, clears the lock and returns false. The alternative of keeping the lock and letting the next open sort it out leaves the buttons wrong in the meantime.

The window's openFile already returns bool, so its lambda just returns it. The toolbar paths should refresh the buttons after every step, whatever the outcome. Tests should pin down a few things for a failed go: it returns false, the position is unchanged and the lock is cleared. A cancelled Back should keep the tooltip naming the previous file, and a later Back answered No should open exactly that file.